When the fuzz harness is built for the SPA program, or with FUZZ_PROGRAMMA left empty, it can silently exclude the Zolmir spaceframe calculation if its header is not found. The fuzzer then runs without exercising SPA at all. The SPA path must always be compiled in. A missing dependency should fail the build, not quietly shrink coverage.

Right now the harness guards the CalcoloZolmir.h include with __has_include and sets FUZZ_CON_ZOLMIR only when the header resolves. In programmi(), the line that assigns t.SPA = sorvegliato(spaceframe::EseguiCalcoloZolmir) sits inside #ifdef FUZZ_CON_ZOLMIR. So if the include path is wrong, or the spaceframe component is not on it, the build still succeeds. SPA is then simply absent from the TabellaProgrammi. That is the worst outcome for a fuzzer: a build with FUZZ_PROGRAMMA=SPA produces a target that exercises nothing, and an empty selection quietly drops one of the three programs.

I'm making the include unconditional and dropping both the macro and the #ifdef. A missing header then becomes a hard compile error, matching how the other engine headers are included. I'm not adding an #error inside the __has_include branch, because a plain include already does that more simply.

The build files probably need a check that the spaceframe sources and include directories are always linked into the fuzz target. Otherwise this just moves the failure to link time. A useful test builds with FUZZ_PROGRAMMA=SPA and asserts that t.SPA is populated.